Each look-up of a single service or material by code in the catalogue API prepares its SQL again on every request: the row itself, then the group and subgroup names for a service. These look-ups are the most frequent requests, and re-parsing the same fixed queries each time is wasted work. They should reuse their compiled queries across requests and return exactly the same answers, including 404s. Between requests no read of the catalogue may stay open, because a writer replacing the catalogue would otherwise have to wait.

Today `CatalogApi::service` calls `prepare(m_db, ...)` with the code as its only value, steps once and builds the item with `priceRow`. It then uses a small `named` lambda to prepare two more queries, one against `diretorios` for the two-character group and one against `subdiretorios` for the prefix plus "00". `material` does the same single look-up against `tabela_materiais`. Every call compiles its statement from scratch and finalizes it when the local `sqlite::Statement` goes out of scope. The SQL never changes; only the bound code does. So the cost is pure repetition.

I will keep four statements as members of `CatalogApi`: service by code, group by code, subgroup by code and material by code. A private helper `kept` prepares its slot the first time with `SQLITE_PREPARE_PERSISTENT`. On later calls it resets the statement instead, then binds the single text value. I prefer named slots over a general statement cache keyed by SQL text. There are exactly four fixed queries, and a cache would add lookup and ownership questions for nothing. The other paths are left as they are. Member order also helps: `m_db` is declared before the statements, so they are destroyed before the connection closes.

The real hazard is that a kept statement which is not run to completion keeps its read open. Every one of these queries has `LIMIT 1`, and I step only once, so the statement is normally left at a row, not done. With per-request statements, finalizing closed that read. With kept ones, nothing would, and a writer replacing the catalogue would wait until the next request happened to reset that slot. So I add a small RAII guard, `EndOfRun`, that calls `rewind()` on the statement when the scope ends. Because it is a destructor, it also runs when `check` throws or a 404 returns early.

In `service` the row statement stays open while the group and subgroup look-ups run. That is fine on one connection, and `priceRow` has already copied the values out before those look-ups. The row guard fires when `service` returns. The lambda takes its slot by reference and builds its own guard, so each nested look-up ends before the next starts. If preparing fails, `kept` throws `sqlite::Error` with the connection's error text and leaves the slot empty. The next request therefore tries to prepare again rather than using a broken statement. Resetting before binding means a value from an earlier request cannot leak into a new one. The header comment says the values are cleared between requests, and I should confirm that `rewind` really does that.

Beyond the header, nothing else needs to change. The slots and the helper declaration live next to `m_db`, and callers of `answer` see the same behaviour. The stale comment-free `prepare` calls in these three places simply go away. The `prepare` helper itself probably stays for the paged and full-text paths.

Tests should look up the same code twice and then different codes in sequence, checking each answer, `grupo` and `subgrupo` included. They should follow an unknown code's 404 with a valid lookup to show no leftover state. Most importantly, after each kind of lookup, a test should check that the connection is back in autocommit with no open read. It should also check that a second connection can take a write lock on the catalogue without waiting.